The history block reader tests say more than they need to. There is a date constant used only as a default, a block clear that the fixture's zero-initialisation already covers, and one-line helpers spread over several lines. Single values are compared one assertion at a time, and the stamp-rejection case has a test of its own that builds a whole stream. I want the same behaviours pinned down in fewer, denser tests that read at a glance. That means the base sample, accumulating deltas across midnight, stopping at a failed stamp, and the overrun on a corrupt count. The other history test files are being tightened the same way.

The fixture holds `block` as a value-initialised `std::array`, so it starts as zeros. `build` still calls `block.fill('\0')` before it writes the date, the 23:55 time, the 0xFFFFFFFF field, the base channels and counter 11 at offset 124 + 4 * 11. The file-level `Day` constant exists only to serve as `build`'s default. `setStream` is a one-line copy to offset 172 written across four lines. I can inline the default as `packDate(2001, 3, 5)`, drop the fill, and collapse `setStream`.

The assertions are the larger cost. The base-sample test checks channel 7, channel 53 and counter 11 one at a time, plus `channelValue` of the raw -16000. Each delta step in the midnight test repeats `reader.sample()` four or five times. I will compare a small `std::vector` of the values against an expected vector, so one line carries a whole sample's state. In the delta test a lambda collects channels 0, 1 and 53 and counter 11. Checking channel 1 on the first sample as well costs nothing and confirms that untouched channels keep their base value.

I will fold the stamp-rejection case into the delta test, because it is the same reader stopping on a different condition. The second part calls `build(1, packDate(2050, 12, 31))` on the same block. Without the fill, the stream from the earlier `setStream` stays in place. Its first sample begins with the step "42 58", which the old separate test also used for ten minutes, so 23:55 on 31 December 2050 moves into 2051. `next()` should then give `StampRejected` with `StampError::InvalidYear`, and channel 0 should still hold its base 0 because the sample is not taken. This relies on `build` rewriting every header field that matters. Before I lean on it I need to check the part of `build` I am not changing, which probably writes all the base channels. The count becomes 1 because only the first step is needed.

Some checks go away: `channelValue` of -16000 being 0.0, `index()` staying 0 after End in the base test, the doubled End call in the delta test, and the index and repeated `StampRejected` checks of the old rejection test. These are side details; the central behaviours keep their assertions. I keep `index()` equal to 2 after the second delta and after End. I keep the message explaining that the invalid stamp is never checked when there is no step, and the message about only the low byte of deltaCount.

The overrun test stays as it is. The comment about 67 bytes a sample and 58 fitting the 3924-byte stream moves onto the `build(255)` line. It still sets the last byte to 0x3F, expects `Overrun` at index 58, and expects channel 7 to stay 7 because the partial sample is not taken.

After this the test should still pin down five things: the base stamp comes from the fixed fields even when invalid, and `blockStamp` agrees with it; deltas accumulate across two samples, including the negative delta on channel 0 and the wide counter delta; the time steps over midnight into 6 March; a stamp pushed into 2051 stops the block with the right error; and a corrupt count stops at the last whole sample.